The command-line converter and the window's export each build, render and write the timeline in their own way, so their behaviour can drift apart. One shared path from entries and options to written files is wanted, used by both, with one summary of what was written.

Today convertFolder reads the folder, validates the option texts, builds the document and writes it itself: atomically to a file, or to `documentOut` when the output is "-". The window's exportTimeline has its own build, render and write sequence, through its own renderDocument. Writing to standard output and listing what was written are also handled separately on each side. That duplication is the cause of the drift. A new runConversion in the export layer takes the entries, options and output targets plus an optional standard-output device. It returns a ConversionReport, or a failure whose code names the stage, build or write. I rely on that layer to keep its guarantee that nothing is written when the build fails.

convertFolder becomes a thin caller. It passes `documentOut` as the standard-output device, and it formats failures and the summary. I expose conversionSummary(const ConversionReport&) so the summary line can be tested on its own. The header then needs the conversion header and QIODevice. Tests should fix the summary text for given counts and seconds. They should check exit codes for build and write failures, and check that a "-" target sends the document to `documentOut`.